Applications that ship an enciphered configuration cannot start. Deciphering the configuration always fails today: it either reports that the key and vector settings are missing, or, when they are present, that the symmetric cryptor is not part of the program. Deciphering should work, using AES-128 in CBC mode with the key and initialization vector taken from the settings (environment first, then Info.plist). A wrong key or unreadable file should still stop start-up with a clear error. Reading settings, which happens very often, should also not pay for an extra reference copy on every call.

Right now `KAFConfig::decipherConfiguration` looks up the key and the vector through `setting`, so the environment variables `KAF_CONFIG_ENCRYPTION_KEY` and `KAF_CONFIG_ENCRYPTION_IV` override the Info.plist entries. It then ignores the enciphered data completely. If a setting is missing it fills the error with a message naming both Info.plist keys. Otherwise it says the symmetric cryptor is not part of this program. Either way it returns nil. So an enciphered configuration, which is the preferred form, can never be read, and start-up fails for any application that ships one.

The library's `KEncryptionSymmetricCryptor` can do the work: AES-128 with PKCS#7 padding, configured with a dictionary of options for operation, algorithm, key and initialization vector, then fed the whole input through `cryptOngoingInputDataEndCrypt` with the end flag set. That call already fills the error on failure, so I pass the caller's error pointer straight through. I don't invent a second error path.

The real question is how the textual settings become bytes. I treat the key text as 32 hexadecimal characters giving the 16 raw key bytes. The vector is its text bytes, zero-padded to one 16-byte block. I considered running the key text through one of the library's digests or PBKDF2 to get a key. I want the setting to be the key itself, though, so a file enciphered elsewhere with the same hex key and vector text reads back unchanged. Two small helpers in an anonymous namespace do the conversion and return nil for anything they cannot use:
- the key helper rejects any length other than 32 and any non-hex character, checking `isxdigit` on an unsigned char cast;
- the vector helper rejects text longer than 16 bytes.

An empty vector is accepted and becomes all zeros. Missing and malformed settings now share one error, so its message should say what shape each setting needs: 32 hexadecimal characters and at most 16 characters.

Separately, `objectForKeyPath` is on the path of every setting lookup. Calling `fileDictionaryAccessor()` there copies a `Ref` each time. Instead I make sure `fileDictionaryAccessor_` exists by calling the builder once when it is empty, then use the member directly. This probably relies on `fileDictionaryAccessor()` storing what it builds in that member. I still need to confirm that before relying on it.

Outside this file, the program must actually link the encryption module and register its classes, including `KEncryptionSymmetricCryptor`, or `make` will not work at run time. That registration and the build wiring still need a look.

Tests should pin down two things. First, the round trip: set a hex key and a short vector in Info.plist, change one value, and encipher the binary plist with the same cryptor in encrypt mode. Write the result as the enciphered configuration file next to the plain one, then check that the config reports the changed value, which proves both that the enciphered file wins and that it deciphers. Second, a wrong key over garbage data must make `KAFContext::sharedContext()` throw and leave no existing shared context. This shows that a deciphering failure still stops start-up rather than silently falling back to the plain file.